The mark can only be placed upright, and it appears only once. Users who watermark pictures often want the mark tilted, for example a diagonal "DRAFT", or repeated over the whole picture so it cannot simply be cropped out. Today they have to prepare a rotated image elsewhere, and there is no way to tile it at all.

The mark should be able to turn in 5° steps from its menu, from keys and from Alt+Shift with the wheel. It should also take a typed angle, with a live preview that Cancel undoes. Separately, the mark should be able to repeat as a pattern, with its own settings, and the composed result must match what is shown.

Right now `TMarkWindow` knows a mark's source, its transparency key, its opacity and an optional text mark. `MarkForComposing` hands exactly those over. The command menu offers loading, pasting and text marks, followed by the default-mark items. Nothing holds an angle or a repeat pattern, so the composer has nothing to work from either. Rotation and tiling therefore have to start as state in the window and travel through `MarkForComposing` as `degrees` and `tiling`.

I'm keeping `degrees_` and `tiling_` as members and routing every change through `SetDegrees` and `SetTiling`. Each of those compares with the current value, stores it, and calls `FireMarkChanged`, so the view and main window redraw only when something really changed. `SetDegrees` first normalises the value with `TurnedBy(degrees, 0)`, so the value stays in the -180 to 180 range the header promises. `TurnBy` then just adds steps of `kTurnStep` and probably wraps past 180. Showing the turn is `MarkImage`'s job, through a `SetLook(text, degrees)` call.

When the turned picture changes the window's box, I want the mark to stay put rather than drift. So I take `MarkScreenRect().topLeft()` before the change and move the window by whatever shifted afterwards. Because the mark's box keeps its size, keeping its corner also keeps its centre. `SetMarkBitmap` resets the look with the current angle before assigning, so a newly loaded picture keeps the angle. `SetTextMark` reapplies the look with the text afterwards.

For the Angle dialog and the Tiling dialog I want a live preview. I considered applying the value only on OK, but previewing while typing is far more useful. Each value change goes through `dispatch_.Run`, the same path as the window's other commands. On close, I set either the accepted value or the value saved before opening, so Cancel restores it. The "Tile the mark" item is checkable, and `SetTiling` keeps its check in step with `tiling.shown`, including when the dialog changes it.

There are several edge cases. `StepZoom` currently compares the widget width with `kSmallestShrinkableWidth`. Once the mark is turned, the widget's width no longer reflects the mark's size, so I compare `Picture().Width()` instead. In the wheel handler, some platforms turn an Alt-held wheel into horizontal motion, so I use `angleDelta().y()` and fall back to `x()`. I ignore the event unless both Alt and Shift are held and the delta is non-zero. When the mark sits inside the view, its keys arrive elsewhere, so `TriggerTurningKey` matches the pressed key against the three items' shortcuts and triggers the item. It strips `KeypadModifier` so keypad keys still match. A tiled pattern must follow the floating window around, so `moveEvent` and `setVisible` fire `OnMarkMoved`, whether the window is being shown or hidden.

Outside this file, the header needs the new items, members, `OnMarkMoved` and the overrides. The main window wires `OnMarkMoved` to a repaint when tiling is shown, turns the mark from the view's wheel, and maps the floating mark into view coordinates. The key help gains rows for the new keys and the wheel. `QInputDialog` and `QWheelEvent` are now included, and `QWindow` no longer is. The menu test should pin the exact item order, with the new separator before the turning items. It should also check that "Tile the mark" is checkable and starts unchecked, and that Alt+Comma, Alt+Period and Alt+Home are bound.